After an unsuccessful or interrupted (un)installation, the status-line hint implies that Back is only for picking another folder ("Back to choose another folder", "Back to choose a folder that you can write"). Many failures have nothing to do with the folder, so the hints mislead. They should be shorter and neutral about what Back is for.

Today `retryHint`, `askAgainHint` and `elsewhereHint` are appended to the outcome text on the status line. The first two tell the user to go Back to choose a different folder. That suits a folder the user cannot write. It does not suit a failed unpack or a plain interruption, where the folder is probably fine and Back may be wanted for some other choice. I could write a hint for each cause, but the outcome text already says what happened. So I shorten those two to just "or Back." Only `elsewhereHint` keeps the folder advice, trimmed to "choose a folder you can write". It is used when rights cannot be requested at all, and then another folder really is the only way forward.

The tests have to follow. The unit-test constants `retryHint`, `declined` and `unaskable` change. In the end-to-end tests, the expected status hints in `refusedRightsThenElsewhere_data` and the status string in `failedUnpackThenElsewhere` change too. The "#"-prefixed log hints come from elsewhere and keep their longer wording. The tests should go on checking both texts separately, so a change to one cannot silently alter the other.